The receive benchmark keeps its own helper for turning a dotted IPv4 string into an address, and other benchmarks and tests carry near-copies of the same helper. It also includes the log stream header from its old place under nudp. The benchmark should use the shared loopback test helpers and the log stream header at its new location, so the copies stop drifting apart.

The benchmark defines a local `Ip(const char*)` that calls `HostToAddress` and returns the address, or 0 if conversion fails. The round-trip benchmark has the same function, and the socket tests have their own `inet_pton` variant. A shared loopback support header under tests/support now provides `test::Ip`. I am removing the local copy and pulling in the shared one with `using test::Ip;` inside `fp`'s anonymous namespace. That keeps every existing `Ip(...)` call unchanged, so it is better than rewriting the call sites. The log stream header has moved from nudp to base, so the include path changes with it.

I still need to check that `test::Ip` accepts a `const char*` and returns the same byte order as `HostToAddress`. It probably returns the network-order `s_addr`. The benchmark still includes net/Address.h. I should check whether anything else in the file needs that header before deciding whether to keep it. There is nothing new to test. The benchmark only has to build and bind to the same loopback addresses as before.